The test sources do not match the project's formatting style. Some lines run past the column limit, switch cases sit crammed onto single lines, and the gtest include is out of order. The test code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the fake device header, the default for hardwareIds is a single long line. It builds a u16string from a literal with embedded NULs and an explicit length of 53, and it runs past the column limit the formatter enforces. The change is purely mechanical: break after the equals sign and indent the constructor call. The literal and the length of 53 must stay byte-for-byte identical. Splitting the literal itself would risk changing the embedded NULs or the count, which the PnP ID queries depend on. The compatibleIds line next to it appears to stay within the limit, so I leave it alone.

The same pass touches other test files: include ordering, wrapped EXPECT lines, and one-line switch cases in the fake USB device expanded to one statement per line. No test needs changing. The existing suites should still pass unchanged, which shows that only whitespace and include order moved.